Device automation lanes keep their state split across several places today: the value variable's changer, a layout name that holds the row id, the unit stored as a variable name, and a weakly held shared table row that carries height, hidden state and the display name. Tests and devices have to reach through all of these. Each lane should own its own data outright, and the device should own its lanes. This keeps the lifetimes simple and the code readable.

Right now `DeviceAutomation` reaches its changer through `mValueVariable.Changer` and stores its unit in `mValueVariable.Name`. Its id lives in `Layout->Name`. Its row is a `std::weak_ptr` into a `VarTable`, so every reader has to `lock()` it before it can touch `HeightFactor` or `Hidden`. `Construct` also pushes `Label` into that row. Because of this, `PelvonarOscillator::Construct` has to sync the row names again by hand after it changes the labels. Editor creation depends on `device->mFrame` at construct time. I want to flatten these into direct members on the lane: `Changer`, `Unit`, `Id`, `RowSize` and `RowHidden`. The editor should be built on demand through a separate `ConstructEditor`, and the device should hold its lanes as owning smart pointers rather than raw pointers.

The ownership change ripples outward. Every loop over `mDeviceAutomations` must use `const auto&`, and comparisons against raw pointers such as `mWaveTableMorphLane` or a lane state's `Owner` need `.get()`. In this test, the min/max checks switch to `lane.Changer`, and the cached lane pointers must still equal the owned entries at `kWaveTableMorphLane` and `kHarmoMixLane`. The defaults checks should keep passing unchanged. That covers names, labels, ranges, values, `UseValue`, and the morph curve points sitting at 1.0.